Selecting the same table's wildcard twice, as in `SELECT T.*, T.* FROM T`, should return every column twice. The second copies should get distinct suffixed names (ID_1, NAME_1, GRP_1), the same way repeated plain columns like `SELECT ID, ID` already do. This should also hold when TOP is used.

The SingleTable cases already expect `SELECT ID, ID FROM T WHERE ID = 1` to give the header "ID|ID_1", so duplicate explicit columns are de-duplicated with a numeric suffix. It is not clear that a qualified wildcard goes through the same path. When `T.*` is expanded, the expanded names are probably added without the duplicate check. A repeated `T.*` could then collapse into one set of columns, produce clashing names, or fail outright. I still need to look at where star expansion builds the output column list and make sure each expanded column gets the same unique-naming step as an explicit column.

The expected output is "ID|NAME|GRP|ID_1|NAME_1|GRP_1" with the row "1|ann|1|1|ann|1". That fixes the column order and shows that suffixing works per column name, not per wildcard. TOP may build its projection in a separate place, so I'll add a `SELECT TOP 1` variant and check that both paths give the same header.